Nothing checks that the quorel operator still writes its output when it runs where /proc is absent, as in a container whose mount namespace has an empty file system over /proc. Writing the output may depend on /proc, so such a run could fail or leave stray files and nobody would notice. It should write its FITS or binary output exactly as a run with /proc does, with nothing left beside it, both as the super-user and as another user. The end-to-end suite should pin this down and skip cleanly where /proc cannot be hidden.

The operator suite already covers refusals that name what was refused and why, and a second run onto the same output name. It has nothing about a run without /proc. New tables are made as files without a name and then linked into place, and that step probably goes through /proc on some paths. The library tests make new tables without /proc, but the end-to-end tests make no run without /proc, so a fallback there could break unnoticed. I want an operator-level test next to the library one that makes new tables with /proc hidden.

For each format, complist.fits and complist.tab, I first run quorel normally into the installation directory and take a timeless snapshot of that file as the expected table. I unlink the model at the end of each iteration so the next format starts clean. Then, for the super-user (-1) and for kOther, I empty an output directory with put_back. For the other user I open the directory with open_to_other_user. I run quorel with /proc hidden. I need to check that run_quorel can take the user and a hide-/proc flag and report a distinct status when hiding fails. Where it fails, the test skips rather than reporting a false failure. It also skips when not running as the super-user, since hiding /proc needs a mount namespace.

Each hidden run must exit 0. The directory must hold exactly one file, and that file must match the expected table once times are ignored, which catches leftover temporary names. For FITS I also compare rows through the reader. That confirms the table reads back the same, not just that the bytes match.

The header comment of the file gains a clause saying that a run which finds no /proc writes its output as any other. A SCOPED_TRACE naming the format and the user keeps the four combinations apart when one of them fails.